Two programs, dealora and gridora, each keep a run's history file in the same way, and each carries its own copy of that logic. The file is started at the first round, the line is appended, and a single stderr warning is given if writing fails. This behaviour should live in one shared place so the two programs cannot drift apart. It must stay the same as now: no file for a run without rounds, and the failure told only once with the program's name.

Today the dealora HistoryController::keep decides whether the run has started. It starts the core::RunHistoryFile with the version and header lines and the current time, appends the record's line unless the file has failed, and prints "dealora: this run's history is not kept: …" once, guarded by told_. gridora's controller does the same with its own name. Both controllers hold started_ and told_ flags that only exist to drive the file. That state really belongs to RunHistoryFile, which already tracks failed_ and problem_.

I'll give RunHistoryFile a method that takes the program name, folder, first lines and the line. It moves started_ and told_ into the class, along with the cstdio include, and both controllers call it. Passing the name keeps each program's message. The controllers still read file_.problem() for the window. A test should check that no file exists before the first round, one file holds both lines after two calls, and an unwritable folder leaves the history failed with a problem.